A memo bound to a memo or binary database field prints its design-time text, not the field's content in the current row. Bound memos should take their text lines from the field, stopping at a NUL, so reports built on stored texts show the data.

Today a memo's DataSet and DataField do nothing for it. In prepareMemo the text starts as a copy of Memo, and only the OnEnterRect hook can replace it. The hook's text is output as it is, without expansion, and the memo is marked hooked. I want field content handled the same way. So I override the base loadFromField hook in TrpMemoView and read the bound field's bytes through boundFieldBytes. When the memo is bound to nothing, I leave the text alone. Otherwise I cut the bytes at the first NUL, because fixed-size records pad their texts with NULs. I decode them with TrpRowSource::textOfBytes and split the result with TrpExpander::splitLines.

An empty or null field gives no lines at all, not one empty line. prepareMemo then has to run the comparison against Memo even when no hook is set. A test should pin down a NUL-padded value, an empty value, and an unbound memo that keeps its expansion.